The list benchmark sets up its palette project inline: it resets filters, clears the favourite index, discards projects, signs a user in and creates a file project. Other palette benchmarks need the same fresh project. That setup should live in one shared place so the benchmarks stay consistent and short.

In the ListWorld setup, after the palette dialog opens modeless, the code does all the preparation itself. It calls Main::ResetFilters(false), sets Main::iFilterFavoriteIndex to -1, discards the project manager, sets the active user to me@example.com, creates a file project and selects it, then dynamic_casts the active project to KV_Project. Other benchmarks are also moving toward a shared bench_support layer. One of them now hands its main loop and cleanup to bench_support::RunThenCleanUp. So the project setup should move into a bench_support helper, NewPaletteProject in PaletteProject.h, which returns the KV_Project directly.

The order must stay the same. The dialog is still created first, and the helper runs after ShowModeless, as the comment says: the generated project replaces the palette's own empty one. The helper should keep the filter reset, the user and the cast exactly as they are, so the issue-creation loop sees the same state. Other palette benchmarks can probably switch to the helper too, but each one's setup still needs a look first. A quick run of the list benchmark should confirm it still creates issueCount issues on a non-null project.